The board label that reads "GOAL" sits against the well's frame: its plaque starts at the picture's left edge, so it touches or overlaps the frame and looks off-centre in the side panel. It should stand clear of the frame, nearer the middle of the panel. Other labels stay as they are.

PaintBoardLabel currently takes the full canvas width W and lays out the plaque from W * 0.05 across W * 0.9. The fitted serif text uses W * 0.72 of that width. Every label is treated the same way. For the journey's "GOAL" picture, that puts the plaque's left part under the well's frame. I want that one label drawn on the right seven tenths of its picture. So I'll compute a left offset of canvas.Width() * 0.3 when the text equals "GOAL" (std::strcmp, hence <cstring>), translate the context by it, and shrink W to the remaining width. With the translation, the existing plaque and font-fitting code works unchanged in the narrower space, and the font size fits the smaller plaque.

Matching on the text is a bit blunt, since any other "GOAL" label would move too. Adding a parameter would mean changing every caller, which probably isn't worth it for one picture. A test should probably check that the left part of the "GOAL" picture stays transparent and that other labels still span the full width.